While Redis is slow or stalls, the whole server freezes. A stalled Redis is one whose process is paused but whose kernel still accepts connections and takes what is sent. Every request to the cluster's store is answered inline on the single event-loop thread, so one stuck lookup or registration also stops connections that never need Redis. The server should keep serving everyone else while store requests are outstanding. It should cap how many store requests may wait, and answer further lookups and registrations as limited instead of piling them up. Once Redis carries on, the waiting peers should get their answers in order.

Today each store call runs synchronously inside the poll loop. `Timed` wraps the call, measures it and feeds `m_metrics.RedisTook`. `Register` returns a bool only after the store has answered. `Locate` returns its status and fills `local` and `lookup` in place. The subscriber's descriptor is polled beside the epoll set. When Redis stops responding, the thread sits in a blocking read. No other connection is accepted, read or written until Redis answers or the connection breaks. Redis is shared infrastructure, so this turns a degraded dependency into a full outage of the node.

One option is to keep the calls synchronous and add read timeouts. That still blocks the loop for the length of the timeout on every request, which is only a smaller outage. Another is a worker thread for Redis. That would mean locking around `m_devices`, `m_conns`, `m_pending` and the ICE offer map, which the design deliberately keeps single-threaded. So I want the store to work asynchronously instead. Requests queue up during a round and leave in one write at its end, and answers arrive on the store's connections, which the loop polls next to the listener and stop pipe. Callbacks then run on the same thread. `Open` hands the store its message and timing callbacks, which replace `Timed` and the separate subscriber read. When the store has ready answers, the poll timeout drops to zero.

The hard part is connection lifetime. An answer can come back after its client has gone, and because fds are reused it could be delivered to a stranger on the same fd. I need to give every `tagConn` an id that is never reused, counting up from a member on the server. Each callback captures fd and id, and a lookup by both returns null when the connection is gone. Ordering matters too. While a connection waits for the store it must not read more, or later frames would overtake the pending one. `Interest` therefore clears EPOLLIN while the connection waits. Frame handling becomes a loop over the decoder's frames that stops when one starts waiting. After the answer, the connection resumes with the frames that arrived in the meantime before reading again, or it is closed if the continuation failed.

This splits the handlers into continuations. Registration is split into a pin step and a registered step, and the lookup answer becomes a resolved step. `Locate` takes a callback that receives the status, whether the device is local, and the lookup. When the node knows the answer itself, it runs the callback at once; otherwise it returns true while waiting. A false from the callback closes the connection. The ICE offer path needs its local-delivery half pulled out so that both the immediate case and the remote case can reach it.

The queue also needs a bound, otherwise a long stall grows memory without limit. A config field defaults to the store's own maximum, and `Open` passes it to the store. Past that limit, new lookups and registrations are answered limited instead of being queued.

For tests, the Redis test helper should be able to pause and resume the process with SIGSTOP and SIGCONT. `Stop` has to send SIGCONT after SIGTERM so that a paused Redis still exits. The tests should pin down four things while Redis is paused. Unrelated connections are still served. Requests past the cap are answered limited. A client that disconnects while waiting neither crashes the server nor causes an answer on a new connection that reuses its fd. After resuming, the waiting peers get correct answers, and frames they sent meanwhile are handled in order.